Two query files each carry their own private copy of the same `JoinCodes` helper, which turns a list of codes into a comma-separated string. The duplicates can drift apart. I want a single shared implementation that both files use, with the output they produce today left exactly as it is.

In this file, `JoinCodes` loops over a vector of strings and appends each one, putting a comma before an element only when the text built so far is non-empty. An empty vector gives an empty string, and nothing is quoted or escaped. The CSelectByRef-based file holds a word-for-word copy inside its anonymous namespace. I'll move one definition into a header under quarn/query/internal, which fits since it is a query-building detail and not public API. Then I'll include that header in both files and delete the local copies. The call sites keep calling `JoinCodes` unqualified. That only works if the shared header puts the helper in a namespace these files already see. I still need to check that against the namespace the file in this hunk sits in.

Because the helper will live in a header, it has to be `inline` to avoid duplicate-symbol link errors. A small test should fix the current behaviour: an empty list gives "", one code gives itself with no comma, and several codes are joined by "," with no spaces.